The toolbox queries break when an EID field name contains a closing bracket. Each name is dropped inside [...] with no escaping, so a field such as a]b ends the bracket early. The find query, the whole-EID query and the EIC criteria then fail or match the wrong thing. These queries should work for any field name the catalogue holds.

Today deviceColumn, makeSearchQuerySTr, WholeEidQuery and EicCriteria build bracketed identifiers by gluing "[" + name + "]". A name holding "]" ends the bracket too early and the SQL is malformed. The grid's withOrderBy has the same habit for its table and column names. The fix is to route every one of these through db::quoteBracketName, which doubles the closing bracket. I could write a local escaper in the toolbox file, but the shared helper keeps every bracketing rule in one place. The grid code gets the same treatment so it does not drift. The search query's ORDER BY uses Device! without brackets around Device, and I leave that as it is. A double quote inside a bracketed name needs no escaping. The values already go through QuotedValue.

The test builds an EID whose EIC field is Co"de and whose other field is a]b, with a value x]y. It then checks the exact find string, [Device]![a]]b] = "x]y" ordered by [Device]![Co"de]. It also runs the find, the whole-EID query and EicCriteria against the file, so the database really accepts the escaped form.